The drop-down lists in the main window's settings frame are hard-coded with Chinese text, spread across the frame builder and the start-up routine. Examples are "关闭", "1 秒", "0 级", "禁止"/"使能" and "关"/"中文"/"英文". The interval list filled at load ("15 S" … "600 S") is the same. When the interface runs in another design language, every label around these lists is translated but the choices stay in Chinese. The list contents should follow the selected design language. The number of entries and their order must not change, so saved settings still select the same option.

Today buildFrame2 fills each combo inline. Combo4 gets "关闭" followed by a local numbered helper producing "1 秒" through "10 秒". Combo9 gets "0 级" through "9 级", and Combo2 gets "关/中文/英文". Combo6, Combo7 and Combo11 share an offOn pair "禁止/使能". Combo13 gets "关闭" plus bare 1–10, and Combo12 is a literal list from "0.3S" to "3S". Combo3 is built empty. Form_Load then fills it with a loop of i*15 plus " S" for i from 1 to 40, inside a QSignalBlocker. None of this looks at DesignLanguage, so the lists can never be anything but Chinese. The text also lives in two files, which makes translating it awkward.

I want one place that answers a single question: given a combo's object name and a language, what are its items? I'll put that in a small shell module. Both buildFrame2 and Form_Load will call it, and the numbered helper moves there. I'll key it on the object name the combo already carries, passed as QLatin1String(name). Then a one-line lambda in buildFrame2 covers every list but Combo3, and nobody keeps a parallel table of indices. The obvious alternative is wrapping each literal in tr() and shipping translation files. That would still leave the generated numeric lists assembled in two places. It would also diverge from how DesignLanguage is handled elsewhere, which probably has its own language switching. I should check that before I commit to it.

The main risk is indices. The saved parameters probably store combo positions rather than text. So every language has to produce exactly the same count and order as today, with "off" at index 0 where it sits now. The Chinese output should match the current strings character for character, including the space before " S" and the lack of one in "0.3S". Combo3 keeps its empty initial build and is still filled under the signal blocker in Form_Load. I'll leave a comment saying it is filled at start-up. The lists are read from DesignLanguage only when they are built. If the language can change while the app is running, the combos would need refilling. I still need to check whether that path exists.

A test should run every combo name against every supported language. It should assert that the item counts match across languages and that the Chinese lists equal the old literals. It should also cover the Combo3 interval endpoints, 15 and 600, and what an unknown name returns.